When a touch sensor is paused with a finger still on it and then resumes, the first reports after resuming still carry that old touch, and stages receive it as if it were a fresh one. The old touch should reach no stage until every finger lifts, and the next touch should be read whole.

Today, in PausedDevicesDropReportsAndResumeReading, once the paused device opens again and reading resumes, the very next Down already produces a frame, taking the stage's count from 3 to 4. That Down is really the finger left on the sensor from before the pause. Passing it through means stages see a touch land that never landed, which probably confuses gesture tracking. The frame path work elsewhere holds back a touch that is still down when the sensor opens again and reports at once. The composite decoder also needs to forget its contacts at opening, so an ID from before lands fresh and none is lifted twice.

This test should pin down the device-level result. After resuming, a Down and an Up for the held finger leave the stage at 3 frames. The following Down is the new touch and brings it to 4. I keep the existing open, start and async-read checks as they are. The timing and side-button edge cases stay with the frame path test rather than here.